The ensemble table reads the quantity options (units and depth settings) from global application settings when it is built. So a caller such as the CSV export cannot choose the options, and the table cannot be built or tested outside the live settings. Callers should supply the options themselves.

Today the EnsembleTable constructor fills quantities_ by calling CurrentQuantityOptions(), and that is the only reason this file includes project/SettingsOptions.h. This hidden dependency on settings means the table's depths and units follow whatever the global state is at construction time. It also matches the other drawing and export paths, which get the same options from the settings too. I'll take a const QuantityOptions& just after the line argument, keep withAmplitudes last with its default of false, copy the options into quantities_, and drop the include.

I'm taking options from the caller instead of a UnitSystem, the way PlanDrawing used to, because QuantityOptions already carries its units. ExportCsv has to gain the parameter and pass it through, along with every other place that builds an EnsembleTable, which still needs a look. A test should build a table with non-default options and check that the rows follow them whatever the settings say.